When an actor's facing is fixed, the movements by direction and by angle ask for no turn at all, so the flow command keeps whatever turn an earlier run asked for. Once the facing is freed, the actor then turns by that stale request even though the current movement never asked for it. The same happens when a movement toward a target stops at the point while no turn was requested. Under a fixed facing, and when standing at the target, these movements should leave the command with no turn pending, so that freeing the facing later turns nobody unexpectedly.

Today every movement goes through Request, which returns early when FixedFacing is true. It leaves v.requested false, so the command keeps the turn it already holds. For VelocityByDir the comment already says every direction, none included, must write its request, so that a run asking for nothing does not hand on the previous run's turn. The early return under fixed facing breaks that promise. A left or right request from before the facing was fixed stays in the command and is carried out once the flag clears. VelocityByAngle has the same shape. In VelocityToward, stopping at the target only resets the request if one was already made, so a held turn survives there too.

I don't want to change Request itself. Some movements probably rely on "fixed facing keeps the command's turn" as their meaning, and its early return does exactly that. Instead I'll add a sibling for the by-direction and by-angle movements, whose turn starts from none. It always sets requested, and under fixed facing it writes kFaceAsIs rather than the wished turn. The actor still does not turn while fixed, because the value is "as is", but the command's old turn is cleared. For the stop-at-target branch I'll set kFaceAsIs and requested unconditionally, fixed facing or not, since standing at the point asks for no turn either way. The callers of plain Request that remain still need a look to confirm that keeping the turn is really wanted there.

A test should give the actor a left request, fix its facing, run a by-direction move with no input (and separately a by-angle move), free the facing, and check that the actor keeps its facing. A similar case should end a target move at the point with bStopAtTarget set and check that no stale turn follows.